Building a 3D surface one triangle at a time gets slow when the triangles come in a scattered order. Small pieces grow apart, and whenever a triangle joins two of them, the piece that takes the triangle also keeps its shell. Often that is a lone triangle, so a large surface keeps being moved into a tiny one again and again. Joins should cost in proportion to the smaller piece. The models built must stay exactly as they are today: the same elements, numbering, face corners and written file bytes. Only which shell record survives a join may differ.

Today a join goes through WlzGMShellMergeInto. It always keeps the shell it is handed as keeper. It points the model's entry at keeper, merges the boxes, moves every loop use of the other shell across with WlzGMShellMoveLoopTs, then unlinks and frees that shell. Keeper is chosen by the construction rules. In WlzGMModelAddTriangleJoinShells3D, the shell with the larger box volume wins, with k0's shell winning on equal volumes. In the three-vertex, two-shell case, a fixed rule picks the shell holding two of the corners. Neither rule looks at how many loop uses each shell holds. So a lone triangle with a fat box, or with two corners in its shell, can absorb a sheet of many faces. Over a scrambled build, one growing surface gets moved again and again, and the total cost goes quadratic.

The obvious fix is to change those rules so the bigger piece receives the triangle. But the receiving shell also fixes which corner the face is linked from. That choice feeds the element numbering and the face sides, and so it reaches the bytes the writer produces. I don't want any output to drift. So I leave the rules alone: they still decide where the triangle is linked and which corner comes first. Only at join time do I swap the two shells if keeper holds fewer loop uses. The join then returns whichever shell remains. The box ends up as the union either way, and the elements are already settled, so only the identity of the surviving shell record changes. With smaller-into-larger, each loop use moves about log2 of the total count times at most.

Counting a ring's length outright would cost the size of the big shell on every join, which defeats the point. Instead WlzGMShellSmaller walks both rings in step and stops as soon as one of them closes. That bounds the cost by the smaller shell, which is moved anyway. There are edge cases to get right. A shell with a NULL child counts as smaller only when the other shell has loop uses. When the two rings close on the same step, the sizes are equal and keeper stays, which keeps existing behaviour wherever it does not matter. The model->child fix-up has to use the post-swap names, so the model never points at the freed shell. The callers discard the returned shell for now. Their comments should now say "receives the triangle" rather than "survives".

The tests need to pin down the separation between receiving and keeping. I'll build cases where the rules pick a piece that holds fewer loop uses than the other: a slab against a flat sheet of four triangles moved out to x=20. I'll cover two known corners decided by volume, three corners in two shells, three corners in three shells, and a known edge plus a vertex of another shell. In the three-shell case, the surviving shell should be the sheet even though it joins last.

For each case I check the following. The model is still valid. One shell is live. The larger piece's record keeps a non-negative idx and is the model's child. A vertex of the smaller piece now reports the larger shell. The new face's first corner is still the one the rules chose.

To guard against any wider drift, I'll digest each model built from scrambled orders of an icosphere, two bridged spheres and a cube. The digest is FNV-1a over every pool slot except shells and loop-use ring order: vertex positions, disks, vertex uses, edges, edge uses, faces and loop uses, all by index. The scramble uses only mt19937's raw numbers, never std::shuffle or distributions, so the order is the same on every standard library. The expected digests should be recorded from the present builder, so a regression shows as a hex mismatch. Alongside this, the model file tests should pin the written and rewritten bytes of scrambled cube surfaces.